Event-log answers now reach the history form as the whole frame, with the checksum as the last byte. The retrieval must never treat that checksum as event data. A slot cut short by it should end the block, and the bytes forwarded to the host must stop before it. A byte lookup that would land on the checksum must count as a failed answer. The slot-by-slot handling of one answer should also be testable without opening the window. That handling covers how many slots are consumed, end of log versus end of block, the "All Events" restart, the valid-event count and the diagnostic lines.

Today `frmHistory::block` does everything in one loop. Before each slot it calls `status(534)`, then prints a `DebugPrint` line. It bumps `m_pointers.ProcessedSlots` and `ValidEventCount` through `fit16` and moves the progress bar. In the "All Events" case it rewrites the pointers and calls `plan()` and `next()` from inside the loop. The loop stops with "End of Event Block" once `last <= base + 8`, where `last` is `data.size() - 1`. `answerByte` rejects only negative indexes and indexes at or beyond `data.size()`. The final guard before `ZelCommEvent(13, ...)` compares `3 + bytes` against `data.size()`.

The problem is the trailing checksum. An answer is now the full frame, which is probably why the date form's clock answer size grows by one as well. So `data.size()` is one byte longer than the data. `answerByte` would hand back the checksum as if it were a data byte. The last guard would let through a slot whose fourth byte is really the checksum, and forward it to the host. The loop condition already keeps the modifier byte at `base + 8` strictly before `last`, so that read never hits the checksum. I can read it directly inside the walk. The two bounds that count from `data.size()` both need to drop by one.

For testability I'll move the loop into a static `WalkBlock`. It takes the answer, the planned count, the slots processed so far and whether a restart is allowed. It returns a plain result holding the consumed slots, the new processed count, the valid events, the end-of-log, end-of-block and restart flags, and the notes in order. I could keep the loop in `block` and test through the dialog, but that drags in `progressbar`, `optAll` and the link. `status(534)` still has to run before every slot, so it goes in through a `beforeSlot` callback. When it reports the window gone, `block` returns false before applying anything. Before, pointers were half-updated at that point. Now nothing from a walk that was cut short reaches `m_pointers`, which I think is cleaner.

Some behaviour shifts and I accept it. The diagnostic lines are printed after the walk rather than between slots. The progress bar moves once per answer, still capped at `planned`. `fit16` checks the totals once instead of every step. On restart, `block` sets `Restarted`, `StartIndex = 0` and `EndIndex = NewestIndex`, then calls `plan()` and `next()` as before. Any notes gathered first are printed, though at that point there are none, because restart only happens when nothing has been consumed. The rules stay the same: a failed answer when `endOfBlock` comes with zero slots consumed, `StartIndex` jumping to `EndIndex` at end of log, and `finish()` when nothing was consumed.

Alongside this, the header needs the result struct, the declaration with a default empty callback, and `<QStringList>` and `<functional>`. Every other caller of `answerByte` in this file now assumes the frame carries its checksum. That needs a look, to confirm each of them really receives the whole frame from the modem layer and not a stripped body.

The tests should drive `WalkBlock` with hand-built frames that carry a checksum. An empty first slot with `mayRestart` should give `restart` and nothing consumed. The same answer without it should give `endOfLog`, with `processedSlots` equal to `planned`. I want events with and without a modifier, consuming three and two slots, and an invalid slot consuming one. A frame whose next event would reach the checksum byte should end the block there. A `beforeSlot` returning false should stop the walk at once. The notes should come out in their expected order.